CreateForm fills in the caller's form reference only after the form's constructor has finished. Forms written in the class-library style expect that global to name the form while their constructor body runs, and today they see null there. A form whose constructor throws must not leave a dangling reference or be adopted by the application. Separately, a framed form should end up with its designed outer bounds even when the window manager's frame sizes arrive only with a later move or resize, not at show time.

Today CreateForm calls std::make_unique<T>() and assigns reference only afterwards, so a form that looks at its own global pointer in its constructor body reads null. To hand the constructor a valid name, I allocate raw storage with ::operator new(sizeof(T)), point reference at it, and placement-new T into it. Only once construction succeeds does a unique_ptr take ownership. If the constructor throws, I reset reference to null, free the raw storage with ::operator delete, and rethrow, so nothing reaches Adopt. A plain non-aligned operator new is only correct for ordinary alignment, so I add a static_assert that alignof(T) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__. Tests should check that the reference already equals this inside the constructor and in OnCreate, and that a throwing constructor leaves reference null and the main form unchanged.

The other need is the frame fit. Right now showEvent resizes to the designed outer bounds only if FrameExtra() is already non-null at show time. A window manager often reports its frame later, with the move or resize that framing causes. I move that check into a private FitBoundsToFrame and call it from showEvent and from new moveEvent and resizeEvent overrides. It also requires isVisible(), since moves before the window is shown carry no frame. The boundsFitToFrame flag keeps it to a single adjustment, so later moves and resizes by the user are left alone.